The settings store hands the settings file straight to QSettings. QSettings opens whatever the path names. A FIFO there makes the program hang, and a device, socket or folder gets opened too. A write can also replace a file that belongs to another owner through a symbolic link.

Settings files should be treated the way Open and Save treat documents. Anything that is not a regular file should be refused before it is opened. A file that replacing would change should be rewritten in place. A value that is not one plain string, such as an unquoted comma list, should be reported and not silently taken as text.

At the moment every call to QtSettingsStore builds a QSettings through open(). That is either the native store under "Quenzal"/"Quenzal" or an INI QSettings on m_fileName. QSettings reads and writes the path itself. read() converts whatever it finds with toString(). On an AccessError it probes the file again with whyNotRead or whyNotWritten to get a reason. write() calls createPrivately first, then setValue and sync, then sets the permissions to owner only. None of this checks what the path actually is. QSettings will block on a FIFO. Its own save goes through a replacing write, so a link to someone else's file can end up as a new file of ours. Also, toString() turns an INI value like a,b, which Qt parses as a list, into something that looks like a real password string.

TextFiles already has the policy I want. readAll refuses anything that is not a regular path before opening it. On Unix it should open with O_NONBLOCK and check again with fstat, so a name that is swapped for a FIFO can't block. writeAll writes the way Save does. So I don't want QSettings touching the real file at all. Adding lstat checks in front of QSettings would still leave a race, and QSettings would still do its own replacement. Instead the store reads the file whole through TextFiles and writes the bytes into a fresh QTemporaryDir. QSettings works only on that private copy. After setValue and sync I read the copy back and write it out with TextFiles::writeAll. The file's other entries survive because they pass through the copy. A missing file counts as empty content. createPrivately still runs before the write so that a new file starts owner-only, and setPermissions afterwards still tightens a file left by an older build.

That only works if the store knows the file's name, so the constructor has to fill in the default. On platforms other than Windows and macOS, QSettings' native place is an INI file at GenericConfigLocation/Quenzal/Quenzal.conf, so I compute that path myself without opening QSettings. On Windows (the registry) and macOS the name stays empty and the store keeps using native QSettings directly. location() then asks a QSettings for its fileName, but only in that case. The whyNot helpers and the isFile check go away.

For strings, read() becomes Result<std::optional<QString>>. If the key is absent the default is returned. If the value's type isn't QString, the result is nullopt. The header changes to match, and so does every SettingsStore implementation and caller. PasswordStore::read has to turn nullopt into a "damaged" error, and I'll pull that message into a shared helper because matches() already uses it. Any other SettingsStore implementations and fakes also need a look.

There are a few edge cases. A folder at the path should fail with TextFiles' reason and not a QSettings status. The temporary copy is created NewOnly with owner-only mode. If QSettings reports AccessError while syncing the copy, the write fails and the real file is left untouched.

The tests should cover these. The FIFO, device, socket and folder cases, both direct and behind a link, must be refused without hanging. A link to another user's file must stay a link, and its uid and gid must be kept; that case can only run as root, so it's skipped otherwise. A list-valued entry must read as nullopt. A file changed by another process must be read afresh. The empty-name store on Linux must resolve to the same file QSettings itself uses.